Defect_Verify's raw-image check values (GCHECKTHD / RBCHECKTHD) should follow the routine's definition literally. For a bright site, the check value should come from comparing the window's middle cell with the window's corner cells other than the tested cell. This should hold near the borders too, where the clamped window's middle cell is a normal neighbour rather than the defect. Today the reference model and test expectations compare the tested cell itself with the corners, so they expect 20 everywhere. The reference model and tests need to match this definition, so the routine is checked against the intended behaviour.

In `model_defect_raw`, for a site whose verdict is bright (`v > 0`), I loop over the corner cells at rows `r0` and `r0 - 4` and columns `c0` and `c0 + 4`. I skip the tested cell and take `d = |site(x, y, k) - site(cx, u, k)|`, lowering `h[k]` to `max(d - 1, 0)` whenever `d <= h[k]`. That measures the defect itself against its corners at every position. The header's new wording says the update compares the window's middle cell, which is `site(c0 + 2, r0 - 2, k)`. So the minuend has to become that middle cell. The exclusion of the tested cell from the corners stays, because the definition still says "other than the tested cell". The middle cell is never a corner, so that check remains correct. I won't keep the old tested-cell comparison as a special case for border cells, because it is exactly the liberty the definition no longer allows.

For the single-planted-defect test, the expectations split in two. When the defect's cell is the window's middle cell, the difference to the normal corners is one above the threshold, so the check stays 20. When the window is clamped, the middle cell and the remaining corners are all equal normal cells, so the difference is 0 and the check is 0, not 20. The defect's cell is `cx = x & ~1, cy = y | 1`. On the 10 x 8 image it is centred when `cx` is from 2 to `10 - 4` and `cy` is from 3 to `8 - 3`. Dark defects and the other channel must still report 255, and the comment above the loop needs rewording to match.

The other reference model (`defect_raw`, using `w.v[1][1]`) and the header doc change alongside this. The routine's own implementation probably needs the same switch, which I still have to check.